A hosted game only reaches for the hub server on its first turn, not when the game starts. When two games start close together, the one that started later can end up joining the hub first, so the hub sees them in the wrong order. Games should join the hub in the order they start, with the first connection attempt made as soon as the game's publisher exists. Retry timing and behaviour when no server is listening should stay as they are. The tests should prove that a game says hello to the server before it plays any turn.

Right now `GamePublisher`'s constructor only stores the executor and the hub path. All the connecting happens in `turn()`, which connects when there is no `link_` and `now >= next_attempt_`. A fresh publisher therefore stays silent until the game's first turn. In `play()` that turn comes only after the publisher is handed to `HostedTurns` and the game loop starts. Two games started one after the other can hit their first turns in either order, so the hub can see the later game first. Whatever the hub does with the order games arrive in can then come out wrong.

I want the constructor to try the server at once. It will take a `Clock::time_point now` and call `connect(now)` from its body. The time matters because a failed attempt has to schedule the next one, and `next_attempt_` has to be measured from a real moment. Otherwise the `RETRY_PERIOD` rule drifts. The other way the code suggests is to have `play()` call `turn()` on the publisher right after building it. That would need a throwaway `GameState` and would put the connection rule into every caller. Keeping it in the constructor makes the promise part of the type, and I'll say so in the header comment. The only caller I know of, in `play()`, passes `Clock::now()`.

The test fixture is where this bites. `publisher_` is a member built from `io_` and `path_`, and members are built before the constructor body runs, so `listen()` happens after the publisher would already have connected. Under the new rule that attempt would find no listener, fail, and push the next try out by the retry period. So `publisher_` becomes a `std::optional<GamePublisher>`, emplaced in the fixture constructor after `listen()` with `now_`. Every use changes from `publisher_.` to `publisher_->`.

With that done, `welcome()` should no longer call `turn(after(0), now_)` before `accept()`. Dropping that call is the real test of the behaviour: the accept and the `Hello` have to come from construction alone. `LeaveTheServer` in the refusal suite likewise drops its leading turn and accepts straight away. After that it still sends the bad message and a `Watchers{1}`, runs one turn, and expects zero watchers, only `Hello` heard, and a closed link. `WithoutAServerTheGameIsUnwatched` builds its publisher with `start`, which means moving the `start` declaration above it. The loop of turns every 50ms then runs as before against a path with no server.

One edge case is the retry test. The server goes away, and the next attempt must not come before `now_ + RETRY_PERIOD`. That is still measured from the turn that notices the loss, so the first attempt moving into the constructor should not change it. Still, I'll check that `connect()` sets `next_attempt_` from the `now` it is given, both on a failed construction-time attempt and later. Since the constructor now does I/O, any error path inside `connect()` should probably be checked too, to make sure it doesn't throw out of construction in a way `turn()` used to absorb.

Further out, the hub's end-to-end leaving test starts game B and waits until A is `PLAYING`. It should also wait for B to reach `PLAYING` before typing keys. Keys typed before B has the terminal are not B's to read, and with connection timing shifted that race is probably easier to hit. What the unit tests should pin down is that `Hello` arrives before any turn, that refusals still close the link, and that an absent server still leaves the game unwatched.